The configurator's session is one flat bag of fields. Link state, per-exchange state, the program's own settings and the values the settings carry beside their items all sit side by side, so it is hard to see what belongs to what, or what another thread may touch. Validation is also awkward. It returns a bare yes/no, and the reason for a refusal has to be fetched afterwards from state left behind on the session.

The wanted outcome has two parts. The session's fields should be grouped by what they belong to. Validating all groups should hand back its outcome, success and the kind of failure, in one answer. This file's tests should keep checking the same behaviour through that.

Today the tests in this file reach straight into the session for everything. They use `S().DoCheck`, `S().ControllerNumber`, `S().FirmwareVersion`, `S().SettingsFromFile`, `S().DeviceProbed`, `S().ComPortIndex` and `S().DstSwitchSettings`, all as siblings. The local helper `validateAll` sets write-all mode and returns whatever `ValidateAllGroups` returns as a bool. `valueOutsideListFailsValidation` expects that bool to be false, then asks `LastValidationFailure(S())` for the reason. The reason therefore lives as hidden state on the session, written as a side effect of validating. That is the kind of thing that becomes fragile once a session's work runs on a command thread rather than the window's.

The session header is being reorganised into named groups: the link, the exchange under way, the program's settings, the values the settings hold besides their items, and others. So every field access in this file has to move to its group. The controller number, firmware version, probe flag and port index go under `link`. `DoCheck` goes under `program`. `SettingsFromFile` and the daylight-saving switch settings go under `values`. This is mechanical, but it must be complete, or the file will not compile. The same treatment is happening in the main-window and conflict tests, so I should keep the spelling consistent with them.

For validation, I want `ValidateAllGroups` to return a result that carries both whether it passed and which failure occurred. The alternative would be to keep the bool and keep `LastValidationFailure`. That leaves two sources of truth that can drift apart, and it needs a field on the session that exists only to be read right after a call. With a returned result, the helper `validateAll` just asks the result whether it is ok. The one test that cares about the reason cannot go through the helper, because the helper throws the reason away. So in `valueOutsideListFailsValidation` I call `SetWriteAllMode` myself and compare the result's `failure` directly against `ValidationFailure::Input`. That one comparison also covers the not-ok case, so the separate negated check goes.

The flags I set now get `true` and `false` instead of `1` and `0` where they read as yes/no: `SettingsFromFile`, and `DeviceProbed` in the save-button tests. The main-window test still compares `DeviceProbed` and `DeviceIdentified` against `uint8_t` values, so they are probably still small integers. Assigning `true` to them should stay harmless, but I'll confirm the declared types when I edit the header. `DoCheck` keeps its 0 and 1, since other tests compare it against an expected number.

Nothing about behaviour should change. `loadThenSaveIsIdentical` still clears the identification strings when there is no number. It still turns the check off because the simulator's defaults put several signals on one channel, and it still reloads with settings-from-file set. `headerTextsAreNoParameters` still expects the header strings read from the simulator. `everyParameterOnItsLine` still writes its summer and winter switch settings and expects 229 lines. Those expectations are the point: the regrouping must leave saving, loading and line counts alone.

What the tests should pin down is that a value outside its radio list still fails validation with the `Input` kind. It must also still put the same Russian error text on the form's `ErrorLabel`. The conflict test covers the `Conflict` and `None` kinds the same way. Together they show that the returned failure matches what the form reports.